Adding a large folder tree through the folder command gives no sign of how far the walk has got, and it cannot be stopped. Users should see how many folders have been listed and how many matching files have been found so far. They should also be able to stop the walk and keep the folders already listed.

Today GetSubDirectories2016 walks the whole tree and gives nothing back until it finishes. WalkedFiles keeps each folder's matching paths, so FilesToAdd can reuse them later. On a deep tree the form only shows a busy pointer. I want the walker to take an optional callback, defaulting to empty so existing callers don't change. The walk calls it after each folder is listed, passing the running count of folders listed and files kept. If it answers false, the walk stops. I'm choosing a callback over having the walker know about the form's progress widget because the walker is a plain helper shared with dropped folders. Keeping the counters in WalkState lets them run across the recursive calls.

Stopping raises some edge cases. Once stopped, the loop over the given folders must break, and the walk must not recurse again. When newFolders is merged back, I keep only the folders that were actually listed, meaning those with a filesOf entry. Otherwise a stop would add folders whose files were never seen. This filter depends on seen being present. Without seen, a stop drops every subfolder, listed or not. Form1 needs to begin and end its scan progress around the walk and report ScanText from the callback. Tests should check that the callback's counts match what was kept, that a false answer after N folders keeps exactly N folders, and that an empty callback gives the same results as before.